On Windows, the setup flow decides whether to run a setup program through Wine by inspecting its content, so a native Windows setup program gets treated as something Wine must run. It may be checked for Wine support or launched through a Wine prefix. On Windows, every program should simply run directly. On Linux, Windows programs should still go through Wine in the installation's prefix as before.

Today windowsSetupProblem asks platform::windowsProgramMachine for the setup program's processor, runPlatformSetup branches on platform::isWindowsProgram, and then picks a Wine loader from windowsProgramMachine again. The same windowsProgramMachine check sits in programCommand for launching installed programs. All of these look only at the file's content, so they answer the same way on every OS. The question that actually matters is whether this program runs through Wine here. On Windows the answer is always no, even though the content says it is a Windows program. I'm adding one platform-level query, wineMachineOf, and switching every caller to it. On Linux it returns windowsProgramMachine(program). On Windows it returns notWindows for every program. The alternative would be sprinkling OS checks through windowsSetupProblem, runPlatformSetup and programCommand, which would be easy to miss in one of them.

With that in place, windowsSetupProblem returns empty for anything marked notWindows. On Windows that means no "other processor" message and no Wine check, and runPlatformSetup takes the direct runSetupProgram path. The Linux behaviour stays the same because wineMachineOf just forwards to windowsProgramMachine there. The Windows implementation still needs a look to confirm it returns notWindows unconditionally. The header comment should say that only Linux routes programs through Wine. A test should pin down that on Linux an x86 PE file still maps to its machine and gets the Wine command, while on Windows any program yields notWindows and runs directly.